When the operator picks an SQL file to run "Przez mysql", the program checks the file and then hands the client the same path to run. If the file sits on a shared folder and changes between the check and the run, the client runs statements the check never saw. The text that runs should be exactly the text that was checked. If the file cannot be read whole, the operator should get a plain Polish message naming it, and nothing should run. Files the program runs itself should behave as they do now.

Today ImportSqlFile passes fileName to CheckSqlScript with TSqlScriptPath::Client and then passes the same fileName to runTool. Each opens the file on its own. For a file from outside, nothing ties the second read to the first, so a file that changes in between reaches the client unchecked. The existing comment says that a file which cannot be read is reported by the client itself, so a failed read is not caught before the run.

My plan is a PrivateCopyOfScript helper. It creates PrivateFolder if needed and makes a QTemporaryDir inside it named "skrypt-XXXXXX". It copies the file there under its own file name, reading 1 MB blocks until a read comes back empty, so a pipe or a growing file is taken as it stands at that moment. It returns an empty string if the directory is not valid, either file fails to open, a write is short, the input reports an error, or the flush fails. I could instead keep the bytes in memory and feed them to the client, but runTool takes a path, and a copy in the program's own folder keeps that interface as it is. The caller owns the directory through a unique_ptr held in ImportSqlFile, so the copy lasts until runTool returns and is removed on every return path after that.

In ImportSqlFile only the fromOutside case uses the copy. The program's own callers keep running fileName directly. An empty result shows "Nie mogę odczytać pliku " with the name and returns 9, the same code the check's refusal uses. The check and runTool both take the copy's path, but the messages the operator sees still name the original fileName, not the temporary one. The header needs a forward declaration of QTemporaryDir and an include of <memory>. The comment on ImportSqlFile should say that a file from outside is checked and run from this copy.

Tests should cover four things. A copy must match its source byte for byte. A source that cannot be read must give an empty result, and ImportSqlFile must show the message and return 9 without starting the client. The temporary directory must be gone after the call. Whatever runs must be the checked copy, even when the original file is rewritten after the check.